The simulated receivers in gpssim do not behave like real ones on the line. Each reply is written the instant it is ready, whatever line speed the receiver is set to. Unprompted position output only happens as a side effect of the NMEA fault, so a receiver cannot be told to stream on its own. I want streaming to be a setting of its own. Output should be paced at the configured line speed, one sentence or packet at a time, with a query's answer sent ahead of any stream output still waiting. Each unit should also report what it went through as one key=value line that scripts can parse.

Today a SimulatedUnit hears bytes, hands them to a protocol-specific reader (a GarminQueryReader or NmeaQueryReader held through a unique_ptr), and answers through Answer, which goes straight to Send. TalkUnprompted runs off m_talkTimer, and that timer is started only when the fault is Fault::Nmea. The outcome is tracked in a separate UnitStats object that callers reach through Stats(). Nothing models the time a byte takes on the wire, so a slow-baud receiver replies as fast as a fast one. Once streaming runs next to query answers, an answer can land in the middle of, or behind, a burst of sentences in a way no real receiver would produce.

My plan is to give the unit an outbox of Outgoing entries, each carrying its bytes and a flag saying whether it is an answer. One entry goes out at a time. I keep m_clock running and record on it in m_lineFreeAtMs when the line will be free again, worked out from the byte count and the line speed, probably rounded up. m_lineTimer is single-shot and calls sendNext when that moment comes. queue places an answer ahead of any stream entries still waiting. It never cuts into something already on the wire, because only whole entries are ever sent. I considered sleeping or writing byte by byte, but a timer per entry fits the event-loop style the unit already uses for its death timer.

Streaming moves from the fault to m_config.stream and runs off m_streamTimer, set to PreciseTimer, once a second. The fault comment no longer governs answering. The MAX_WAITING_AT_PORT cap stays: anything beyond it is dropped, just as a real line loses what nobody reads. I also fold the statistics into plain counters: good queries, bad ones, replies written, and bytes streamed. m_bad counts everything heard while alive that did not match, including bytes received at the wrong line speed. Those counters feed a summaryLine in the form "# COM1 protocol=garmin stream=off …". It replaces UnitStats, so that header drops out. The QueryReader becomes a single value member built from the protocol, with its Verdict nested inside it.

The edge cases all follow from the queue. If a stream burst is larger than the line can carry in a second, the outbox must not grow without bound. If the unit dies while entries are waiting, die has to stop all three timers and drop the outbox. A query that arrives while the line is busy must still wait for the current entry to finish. m_heardAny decides when the battery-life countdown starts.

The method names move to lower camel case: open, deviceName, port, config, isDead, and the died signal. Simulator therefore has to be updated to match, and whatever used to print from UnitStats should print summaryLine instead. The tests should pin down several things. Paced output should take at least its bytes' worth of time at the set speed. An answer queued behind stream output should go out first. Streamed NMEA sentences should carry correct checksums. The summary line's counts should match the run.